Wall times later than 2038-01-19 03:14:07 UTC, the end of a signed 32-bit second, go wrong in the event log. Event and valve-row timestamps are squeezed into 32 bits, so a controller with its clock set past 2038 records wrapped times in AuditEvent and ControlPointLogging. Every stored time should stay correct past 2038: audit UTC seconds, valve log timestamps, and light-window switching. This should also be checked on the controller's own build, which runs its unit tests under the emulator.

At present EventLog::Queue, RecordValveRow and WriteDirect each take clock_.WallMs() and store wall / 1000 through a static_cast<int32_t> into slot.utc. BindEvent then widens it again with int64_t{slot.utc}. Any wall second beyond the signed 32-bit limit wraps before it reaches SQLite. Both the Utc column of AuditEvent and the timestamps in ControlPointLogging are built from that slot, so they come out wrong.

I want to keep the seconds as 64-bit from the clock all the way to the bind. That means dropping the casts and binding slot.utc directly. I don't want to clamp or offset the value, because that would only move the wrap to a later date. slot.ms stays a uint32_t, since a value below 1000 fits fine. The Slot field itself has to become 64-bit, and it's probably worth checking whether that changes the ring's slot size. LocalDateTime must also render seconds past 2038, so a unit check of 2214129600 printing as "2040-02-29 12:00:00" belongs with its existing test.

The main test is a control-cycle test. It steps the wall clock to 2040-02-29 12:00:00 UTC and forces TZ to UTC0 so the strings it checks are predictable. It adds a light point with a window starting now, runs nine cycles, and then checks four things. First, the light window's stored start hour and minute are 12:0. Second, LIGHT_ON fires. Third, the earliest valve log row reads 2040-02-29 12:00:00 and the immersion row reads 12:00:02. Fourth, the Utc values in AuditEvent are 2214129600 or later and track the tick. The test must restore TZ afterwards so other tests aren't affected.